The objective that scores candidate routers for a node works out which care column holds each care sample by comparing column values byte by byte against X. It assumes the care columns come in care-sample order. When a sample finds no match, it keeps a copy of that sample's X column. This duplicates bookkeeping that the care set can already provide. It depends on layout assumptions and costs extra memory and a scan per objective. Scoring should instead take each sample's care column straight from the care set. Bins, rewards and the router's checks against X must stay as they are.

Right now the TaoObjective constructor calls mapCareSamplesToCareColumns. It walks the care samples in order alongside careSet.careX and uses memcmp to test whether a care column holds the same floats as the sample's X column. When the values match, it records that column and skips every following column with equal values. If nothing matches, it reuses the previous sample's column when the values agree. Otherwise it gives the sample a slot in uncoveredX, which is a fresh copy of that X column. A sample at or past X.n_cols gets outsideX. rewardSumForDiscretizer then routes careX and uncoveredX separately and reads each sample's bin from one of the two. A sample outside X throws an out_of_range whose message copies Armadillo's bounds error.

The care set is what builds the care columns, so it already knows which column copies which sample. Working this out again from values is guesswork, even if a wrong guess cannot change a bin. It leans on the care columns being grouped and ordered by care sample. It also holds a vector of column indices and a copied matrix for every objective. Since the care set can answer the question directly through careColumnOf(i), with noCareColumn meaning there is none, I can drop the whole value-matching pass, the careSampleColumn vector, uncoveredX and the outsideX sentinel. The memcmp helper and the cstring include go with them.

What remains is two flags worked out in the constructor. routesCareColumns is set when some care sample has a care column. routesX is set when some care sample has none, and also when there are no care samples at all. In the empty case the old code still routed all of X so that the router's own checks against X ran, and I want to keep that. In the reward loop, a sample with a column reads careBins at that column. A sample without one reads xBins at its sample index. I considered keeping a small copied matrix for the samples that lack a column, but that brings back the copy and the index shuffling I am trying to remove. Routing all of X is simpler, and it should only happen when the care set actually leaves samples without columns or has no care samples at all.

There are edge cases. The hand-written out_of_range for a sample outside X goes away. Now such a sample fails when xBins is indexed at its sample index, which still gives Armadillo's bounds error, provided it has no care column. That probably holds, because care columns are copies of X columns, but constructCareSet needs a look to confirm it. careX is now routed whenever any sample has a column. So the old guard against a careX of a different height than X reaching the router now rests on the care set keeping careX the same height as X. That invariant also needs checking on the care-set side. With no care samples, the loop does nothing and the reward sum stays 0.0.

Alongside this, scoreCurrent, and the node-sample distribution code elsewhere, should call node.routeSampleToPartition instead of gathering routing values and routing them in two steps. The header comment on the routing fields should say that a care sample's bin is its bin in the care column that copies it, and when all of X is routed. NodeCareSet must provide careColumnOf and noCareColumn, so the care-set construction has to record the column for each care sample.

Tests should check that rewardSumForDiscretizer gives the same sum as routing every care sample through X directly. That should hold in three cases: when every sample has a care column, when some have none, and when there are no care samples, where the router must still be applied to X. scoreCurrent should agree with the discretizer path for the same router, and the bin-out-of-range runtime_error should still fire.